Several sources no longer match the project's formatter configuration, so running the formatter rewrites files nobody touched and real changes get buried in whitespace noise. This includes the DirectShow server export macro, whose line-continuation backslashes sit at a column the formatter does not produce. I want the tree to come out of the formatter unchanged, with no change to behaviour or exported symbols, so format checks pass and future reviews show only real edits.

The ZELO_DSHOW_SERVER_EXPORTS macro defines the four extern "C" entry points, DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer, each with default visibility and each forwarding to the matching AMovie helper, all but DllCanUnloadNow with the templates and count arguments. Its trailing backslashes are aligned further right than the formatter places them. With escaped newlines aligned, the formatter puts them one space after the longest line in the block, which is the DllUnregisterServer line. Other files show the same drift against the column limit: long declarations such as CoRegisterClassObject and CoGetClassObject, the CLSCTX_ALL define, SendMessageTimeoutW and AttachThreadInput calls, a lambda passed to SetMessageBoxHandler, and trailing comments on member fields all need re-wrapping or re-alignment.

I won't hand-tune any of this. I'll run the formatter over the whole tree in one pass, so the result is exactly what the check expects and there are no half-formatted leftovers. In the macro the main risk is a dropped or misplaced continuation. Every line except the last must still end in a backslash, and the closing brace has to stay inside the definition. Otherwise the tokens stay the same, so the exports, their visibility and the forwarded arguments do not change. To verify, I'll confirm the tree still builds, that the server library still exports the four entry points, and that a second formatter run changes nothing.